An armature animation can be destroyed while it is still running its own code. A movement or frame listener reached while pending events are delivered may give the armature a different animation, and this one then runs on after being freed. That use-after-free crashes games or corrupts memory. The animation must stay alive until it finishes delivering events. Its existing guards in `play` and `gotoAndPlay` should be just as robust.

`play` and `gotoAndPlay` already guard `_armature->update(0)` with a manual `retain()`/`release()` pair, because a listener reached from that update may take the animation from the armature. `deliverEvents`, which calls the listeners directly, has no such guard. It only retains the armature. If a listener swaps or drops the animation, the armature lets go of it, and the rest of `deliverEvents` runs on a dead object. I'll put a scoped `kite::KeepAlive` at the start of `deliverEvents`, after the early return for an empty queue, since no listener runs before that point. I'll declare it before the armature retain, so the animation is still held when the armature reference is let go.

In `play` and `gotoAndPlay` I'll replace the manual pairs with the same guard. A release that sits at the end of the function is easily skipped if someone later adds an early return. In `gotoAndPlay`, the restore of `_ignoreFrameEvent` stays inside the hold because the guard lives until the function returns. The other files move to the same guard for consistency, and some, such as `ScrollView`, `PageView` and `TextField`, gain holds they did not have before. A test should install a listener that replaces the armature's animation during event delivery, and one that does the same during `play`. Under a memory checker, both should run without touching freed memory.